The uninstall-log reader decides what kind of program it has from the mode byte alone. A flipped bit can therefore make a damaged uninstaller look like an ordinary installer, and the reader says "not a maintenance program" instead of calling it damage. A mode byte that disagrees with the volume length word, which is 0 only in a maintenance program, should be reported as damage. An unknown mode value should be reported as damage too. A real installer should still be told apart as "not a maintenance program".

Today the test stands in for an installer with `MaintenanceProgram(0, {})`: a maintenance layout whose mode byte says 0. The reader answers that with kExitInputError and "not a maintenance program". That is exactly the case I now want treated as damage. A maintenance program's volume length word is 0, so mode 0 next to a zero length word means the two disagree, and one of them has been changed. The installer case in the test therefore has to come from a real installer image, `BuildInstallerImage(SamplePackage())`, which still must give the input error. The reader has to check the length word against the mode byte before it trusts either one. Checking the mode byte alone cannot tell an installer from a damaged uninstaller.

The test should cover a flip in each direction, plus an out-of-range value. Mode 0 with a maintenance length word is one case. Mode 3, an unknown mode, is another. A mode-1 uninstaller whose length word has been made nonzero by setting the byte at `kTestStubLength + 1` to 0x40 is the third. Each must give kExitDamaged and an error containing "damaged: ". The same consistency check probably belongs in verify and list as well. There, an installer whose mode byte at offset 516 reads 1 (uninstall) or 2 (finalize) should be reported with that wording, and list should also call it damaged. That work is in other test files.